The table of hostile answers and broken stores in the update-run test is hard to read and easy to get wrong. Each case states its expected statuses and, separately, how many items should be stored afterwards (or -1 for "unchanged"). The two numbers say the same thing twice and can drift apart. Long inline store-preparation lambdas also make clang-format stretch entries over many lines. I want each case to be one readable row, with the stored-item expectation following from the expected statuses alone. The test should check the same things as before.

Today every Case in HostileAnswersAndStoresNeverLoseTheStoredItems carries `statuses` and an `items_after` integer. When `items_after` is negative, the loop checks that titles and pictures are identical before and after the run. Otherwise it checks that the title count equals `items_after`. Looking at the table, `items_after` is -1 exactly when the statuses are `kept` or `none`, and it is `books` or `all` exactly when the statuses are `pass(books)` or `pass(all)`. So the integer repeats information the status vector already holds. Probably `pass(n)` yields a vector with n zero entries, one per stored item, and `kept` and `none` contain no zeros. That is worth a quick look at those helpers before I rely on it.

The cause is plain redundancy. Someone adding a case has to keep two fields in step by hand, and a mismatch would show up as a confusing failure rather than a clear one. I drop the field and derive the expectation instead. I count the zeros in `c.statuses` with `std::count`, which needs `<algorithm>` included. If the count is zero, the items and pictures must be unchanged. Otherwise the title count must equal it. The comment on `statuses` then has to say what it now means: without a 0, the store stays as it was. `std::count` returns a difference type, so I cast the size to `long` for the comparison instead of casting to `int` as before.

I also considered keeping `items_after` and only adding an assertion that it agrees with the statuses. That would still leave two sources of truth in every row, which is the thing I want to remove.

The other half is layout. The three `prepare` lambdas (older table, damaged pages, full disk) move out of the initializer into named locals `older`, `damaged` and `full_disk`. A `book` string replaces the repeated "bestsellers_book". The table is wrapped in clang-format off/on so each case stays on one line. With `items_after` gone, the positional initializers shift: `prepare` is now the fifth element and `at_first_item` the sixth. So "store deleted during the run" must read `nullptr, remove_store`, and every entry that had a trailing `-1` or count must lose it. Any leftover integer would not convert into the `std::function` slot, so I check each row by eye. While moving the older-layout SQL into its own string, I write the `title` column without a declared type. The table still has no `time_saved` column, which is the point of that case. It is probably worth confirming that the upgrade path treats an untyped column the same way.

Edge cases: "feed answered 404" and "transfer cut off" expect `none`, and under the new rule they still count as unchanged stores. "full disk" expects `kept` and so still demands identical titles and pictures, as it did with -1. "first category 404, second fine" and "one category listed three times" must still produce a `books`-sized store. That only holds if `pass(books)` has exactly `books` zeros, even when the category is listed three times.

To pin it down, the test should behave exactly as before. Every case should hit the same branch, and rows with `pass(...)` should compare against the same counts they used to list. If a helper turns out not to encode stored items as zeros, the derived count would be wrong, so that is the first thing I verify.